NTFS recovery trusts attribute headers too much. A non-resident data attribute's run list can reach past the instance's last VCN, past the attribute's allocated size, or off the end of the volume. Those runs are currently read as file data. A resident value's declared length is also ignored. Recovered files should use only the clusters the file system actually gave them. Files whose metadata contradicts itself should be flagged rather than filled with foreign bytes.

Today takeAttribute decodes every run after runsOffset and keeps all of them. For a resident value it sets dataSize to the bytes actually held, and mergedData simply concatenates the runs. Damaged or reused records can therefore hand back clusters that belong to other files. I want to read lastVCN and allocatedSize from the header. Each instance's runs get cut at lastVCN − startVCN + 1 clusters, or at zero clusters when lastVCN lies before startVCN. Any cut is recorded as pastLastVCN on the DataFragment, and MergedData carries the flag on. In fillData I then check the runs against the allocation taken from the VCN-0 instance and against the volume size.

Cutting per instance at decode time is the right place, because after merging it is no longer known which runs belonged to which instance. For resident data I keep the declared length in residentSize and the size field in KeptRecord, so a length larger than the held bytes is still visible. Tests need to pin down three things: runs truncated at lastVCN, the flag set when that happens, and a resident size larger than the held bytes. The test record builder must now write lastVCN and allocatedSize.